The CLI accepts a `--host` value with a bad port, such as a non-numeric port or an out-of-range one, and goes on to run the command. It should reject a malformed HOST:PORT up front, the same way a bad file is rejected: print an error and exit with the usage code before anything is sent to the agent.

Right now `runCli` copies `o.host` straight into `config.agentHost` and then builds the operations and dispatches on `o.command`. Nothing checks the port part. A value like "10.0.0.1:http" or "10.0.0.1:70000" only fails later, if at all, and by then the command has already started. A malformed host is bad input in the same way a bad file is, so it belongs with the usage errors. It should fail with `kExitUsage` before `env.makeOperations` runs. I'll reuse `splitAgentHost` from the SNMP socket code rather than writing a second parser here. That keeps the CLI's idea of a valid HOST:PORT the same as the socket's, so the two cannot disagree. The check only runs when `--host` was given, because the configured default is not user input at this point.

The error text goes through the catalogue as a new extra message that takes the host string, so it gets translated like the others. That means adding `ExtraMsg::BadHostPort` and its wording, probably in each language. Tests should cover a non-numeric port with `--lang en` and check the English message. They should also cover a port above the valid range on a different command. Both cases should return 2, and the link log should stay empty, so nothing reaches the agent.